Stored hide rules live as numbered subkeys under the app's Rules registry key. The registry layer can read, write and delete values, but it cannot list a key's subkeys or remove one. So rules cannot be loaded, renumbered or removed. The real Windows key wrapper needs both abilities so the rules page works against the actual registry.

The Windows key class wraps a UniqueHkey. Today it only queries, sets and deletes values, for example RegDeleteValueW in Delete. The interface now declares SubKeyNames and DeleteSubKey as pure virtuals, and the fake registry already implements them, so this class must implement them or it will not compile. For enumeration I call RegEnumKeyExW with a growing index until it reports ERROR_NO_MORE_ITEMS. Key names are at most 255 characters, so a 256-wide buffer is enough. I reset the length before each call because the API overwrites it. If it still reports ERROR_MORE_DATA, I skip that entry rather than stop. Any other error ends the loop, and the names found so far are returned.

For deletion, a rule's subkey may have children, so I use RegDeleteTreeW rather than RegDeleteKeyW. RegDeleteTreeW with an empty subkey name would clear the key's own contents, so I refuse an empty name and return false. The fake's tests cover behaviour. This class probably needs only a manual check on a real registry.